When a long file is encoded on several threads, the parts are joined at fixed frames. On dense material such as pink noise at 128 kbps, the part after a join expects more bit reservoir than the part before it leaves. The join then has to widen a frame to a higher bit rate, so a constant-bit-rate request produces a variable-rate file with a Xing tag instead of an Info tag. Every part also re-encodes a long warm-up only to throw it away. Joins in normally sized parts should never change the bit rate, and the wasted work should shrink.

Today each part except the first gets a fresh LAME that starts `warmUpFrames` (300) frames early, and those frames are dropped. The first part is longer by that much to make up for it. The joiner takes the next part's first frames at a fixed boundary and asks `FramePacker::fits` whether they sit after the cursor. If they do not, `join` raises the last laid frame to the least higher bit rate that makes room. The warm-up exists for two jobs. It settles the psychoacoustic model, the filter bank and the MDCT overlap, and it lets a fresh encoder's bit reservoir drain to what a long run holds. The comment assumes the second settles in about 300 frames. On pink noise at 128k it takes longer, about 350 frames by my reckoning. So the join still widens a frame, and the output is no longer constant-rate.

Making the warm-up longer would only move the threshold, and every part would pay for it, including parts of easy music that settle almost at once. The need is different. A fresh run and a long run do converge: both hit the reservoir's bottom or top and then go on alike. So I would rather look for the point of convergence than guess it. I keep a short warm-up of 16 frames for the model and the filters. I let each part's worker run up to 900 frames (`slideFrames`) past its own end. The joiner lays that worker's frames one at a time, and at each frame it asks whether the next part fits from there. At the first frame where it does, the joiner hands over and tells the old worker it may stop. Widening becomes a last resort. It happens only when the old part runs out, or when the last frame the slide allows is reached.

That moves a lot of bookkeeping. The joiner has to know which stream frame each buffered frame is. So each part carries `first` along with a deque the joiner owns, and the joiner keeps `m_next`, the next stream frame to lay. A helper drops the next part's frames that fall before `m_next`, and it waits for more when needed. Workers keep frames in the range [first, lastFrameOf) and publish in batches of 64. Past their nominal end they publish on every chunk, because the joiner is waiting there frame by frame. A per-part atomic `enough` flag stops a worker without taking the lock. `m_stopping` is also checked without the lock now, so it needs to become safe to read that way, probably as an atomic. Each part gets its own condition variable. Because a part now holds an atomic and a condition variable, it cannot live in a resizable vector, so the parts go into a fixed array. `FramePacker::fits` becomes a template, so it can take the deque directly.

The plan gets simpler. Every part is `frames` long, with no longer first part, and the shortest part becomes a plain 600 frames.

The edge cases need care. The slide must never run past the end of the next part. So `lastFrameOf` limits it to one part length, unless the next part is the last, and the sample range is clamped to `m_samples`. The last part has no successor and simply runs until its frames are exhausted. Some cases fail the encode: a part that ends with an error, a part that runs out of frames before the hand-over, or a next part that lacks the frame `m_next`. Input errors still surface through `failWith`. After the hand-over, the joiner waits for the old worker to finish before it reads that worker's delay and padding.

For tests, the minute-long case should use plain pink noise, where convergence is slowest. It should assert that no frame was widened, so the Info tag stays. The short-part cases can legitimately find no room, and then they fall back to one run's bytes. So the check that the output was "cut in parts" applies only to planned parts. The decoded length and the SNR checks stay.